A firmware update must not be cut short, or left half-stopped, by things that happen to the process around it. Three cases go wrong or are unchecked today. The window program can lose its X display mid-transfer, for example on logout. It should then take its normal quit path, stop and wait for the transfer, report that the display connection was lost, and exit with a failure status. It must not crash. The command-line tool run as `vrq-update --yes | head -5` should finish the update after the reader exits. Run under nohup, or with SIGINT ignored by the parent, it should keep that signal ignored and complete.

The window program already has a tested quit path: WindowProgramQuitsBySignalDuringATransfer shows that a signal during the data phase reaches the program while the log has "status: READY -> UPDATING" and "send HID_UPDATE_COM_DATA_SEND". Losing the X server is a different route. Xlib's default I/O error handling probably ends the process directly. That skips the quit path, leaves the transfer thread running, and can trigger a sanitizer report. I want a lost display to be treated as one more reason to quit. The program should print "the connection to the display was lost; stopping", stop and join the transfer thread, and return a failure status.

For the command-line tool, my guess is that it installs its quit handlers for SIGINT and SIGHUP without checking what it inherited. That overrides the SIG_IGN that nohup or a shell's background job sets up, so a hangup or Ctrl-C meant for something else aborts a flash. I would rather read the inherited disposition first and leave an ignored signal ignored than add a command-line option for it. The caller has already stated its intent. A closed output pipe is the other hazard. Either SIGPIPE kills the process, or an EPIPE on progress output gets treated as fatal. The right behaviour is to stop writing to stdout and let the device transfer finish, because a half-written firmware matters more than lost progress lines.

There are edge cases. The pipe can close before the transfer starts or during it. The test uses head -5, which probably closes during the progress output. Once writing has stopped, later writes must not fail again, and the log file must still get "result complete (exit 0)". For ignored signals, I check SIGHUP under nohup and SIGINT under trap '' INT. A SIGINT that is not ignored should still run the existing quit path.

Some of these events need to show up in diagnostics. The diagnostics setup registers its note sink with UpdateInhibitor::setNoteSink next to the EngineAccess sinks, and clears it on teardown along with them. The code that reacts to these situations probably still needs a look to confirm it reports through that sink.

For the tests, the window case runs the demo under its own Xvfb, kills the X server mid-data, and allows 45000 ms. It checks "exit=1" on stdout, the display message on stderr, and that neither "Sanitizer" nor "runtime error" appears. The log must show that the transfer really was under way. The CLI case checks PIPESTATUS[0] for exit=0 through bash and then looks in the log. The signal rows wait for "progress 10%", send the signal, and expect exit 0 along with "now reports firmware 1.23".